When the main window shuts down, child windows that were already closed but are still waiting for deferred deletion can outlive the child-window manager and the project. Their callbacks may then reach destroyed objects. Shutdown should tear down every child cleanly, including those pending deletion.

Today TMainForm's destructor clears FChildren->OnChange and then deletes only the windows that subWindowList() returns. A subwindow that has been closed but not yet deleted probably does not appear in that list. It keeps living with OnActiveChange, OnSaveRequest and, for TFlexChildForm, OnActiveFrameChange and OnFrameOrderChange still bound to TChildWindows. If it fires during teardown, it calls into a manager and data module that are already gone. Clearing OnChange alone does not cut those per-child links.

I am giving TChildWindows a destructor that walks every QWidget under FArea with findChildren. That covers pending-delete children, not just the listed ones. For each TBaseChildForm it nulls the callbacks, and for TFlexChildForm it also nulls the frame ones. The main form then resets FChildren instead of nulling OnChange, and deletes every QMdiSubWindow found by findChildren before the project closes. I still need to check whether other callbacks bind to TChildWindows. A test should close a child, destroy the main form before the event loop runs, and confirm that no callback fires.